When the command-line downloader cannot load its start page because the server returns an HTTP error, the message has to read as one sentence in the session's language. The engine's reason, such as the status code, should join that sentence, which then ends with the language's own full stop. A Chinese user should not see a mix of languages or a stray Latin colon.

Today `HttpStatusFailure` is an inline function in a header. It builds the reason with `QCoreApplication::translate("WebBrowser", "the server answered with HTTP status %1")` for any status of 400 or more. `PageSkipped` is also inline and translates "Skipped %1: %2" in the "CrawlView" context. I plan to keep only declarations in both headers, move the bodies into source files, and drop the `QCoreApplication` include from those headers. My guess is that the translation tooling and the catalogues treat these strings more reliably there, and the header gets lighter either way. Whether the translated text actually reaches the user still needs checking across the whole CLI path. I also need to confirm that the zh_CN catalogue has the status string, and that the failure sentence puts the reason after the "：" and ends with "。".

The existing language test only covers fixed messages, so I will add a case where the reason comes from the engine. The test routes `/missing.html` to a 404 page and runs `--quick-start` under zh_CN. It expects exit code 1 and exactly this stderr: "downloader: 无法载入起始页面 <url>：服务器返回了 HTTP 状态码 404。" followed by a newline. That pins the translation, the punctuation and the final full stop, with no doubled stop.